When a document is rewritten, the record of which input object goes to which output object number is kept on the input reader, not on the output. Because of this, every rewrite has to wipe that record first. Two outputs built from the same input can see each other's leftovers, and nothing frees the record when an output closes. Linearization also reaches straight into the whole document handle. I want each output to own its copy state from start to close, so rewrites from one input stay independent. I also want linearization driven only by what it actually needs.

Right now the copy machinery takes the reader itself. `qev_copy_pair(out, q, mode)`, `qev_copy_next_obj(out, q)` and `qev_info_write(q, ...)` all read and update marks stored on `q`. `rewrite` starts by calling `qev_src_clean_marks(q)`. It then redirects the input catalog and metadata with `qev_src_put_mark(q, ...)` onto freshly allocated output ids. The linearized path calls `zvx_linearize_output(p, ...)` and later `zvx_linearize_get_buffer(p, ...)`, handing over the entire `ZORV`.

The root problem is ownership. The input-to-output mapping belongs to one output, but it lives on an object that outlives that output and can feed several. Clearing it at the start of each rewrite hides the sharing rather than removing it. `zvx__close_output` frees the writer's Info list and XMP packets but has nothing to free for the mapping, because the output does not own it. Leaving `clean_marks` in place and adding another clear at close would still keep one mutable table on the reader, with the risk that some path forgets to clear it.

So I give the output a plan object, `p->plan`, created from the reader in `rewrite`. The copy calls, the AcroForm, extensions and catalog writers, the Info writer and the catalog and metadata marks all go through it. Ordering matters here. `qev_optimize` redirects duplicate objects on the reader, and that has to happen before the plan numbers anything, or the plan would keep stale targets. So plan creation goes right after the optimize call, with a short comment saying why. I assert `p->plan == NULL` before creating it. In `zvx_copy` I assert the plan exists and was built from this document's reader, so draining with a mismatched input fails loudly. `zvx__close_output` deletes the plan and nulls the field. I still need to confirm that `qex_plan_delete` tolerates NULL, since close can run on outputs that never reached `rewrite`.

Failure paths need a look. The attachments-only check returns before the plan exists, which is fine. Encryption, version or linearization failures return -1 after the plan is created. I need to check that every caller routes such failures through `zvx__close_output`. Otherwise the next rewrite would trip the NULL assertion.

For linearization, I pass a job struct holding the reader, plan, writer, output control, version, optimize level, in-memory flag, temp directory and output filename buffer with its size. The result lands in `p->lin`, and `zvx__get_buffer` asks the linearization layer for the bytes through that handle. This means the header includes for info, linear, optimize and plan. The `ZORV` struct needs `plan` and `lin` fields, and the copy and info functions change signature elsewhere. `p->lin` probably needs its own release at close too. I should check where that happens.

Tests should cover several cases. Rewriting the same input twice in sequence, and with a second output created from it, should give the same object numbering and correct references each time. References to the input catalog and metadata should resolve to the new root and metadata ids. Duplicate-object optimization should still redirect correctly. Linearized output should still work both to file and in memory through `zvx__get_buffer`. Closing after a failed rewrite should allow a clean later rewrite.